At the end of a run of samples that share one gain, the mixing code works in eight-sample vector groups, so a leftover group of four probably falls to the slower scalar loop. Those four samples should also take the vector path, with the buffer still bit-identical to the scalar result.

The file's opening comment describes two forms of the mix loop. The scalar form takes a 64-bit product and holds the sum at the 32-bit limits. The SSE2 form does eight samples at a time, multiplying 16-bit values by 16-bit gains, which is exact when both fit. A group of eight whose values do not fit, or whose buffer values come within 2^30 of the 32-bit limits, goes to the scalar form, so both forms give the same buffer. At the end of a one-gain run the vector form should take four samples as well. The comment then has to say so, and the fallback rule has to be stated for "a group" of either size rather than only for a group of eight.

A four-wide tail needs the same guard as the eight-wide group: the same 16-bit fit check and the same 2^30 margin, or a four-sample vector mix could saturate differently from the scalar form. The loop code that picks and guards this group still needs a careful look, in particular that it applies only to one-gain runs. Tests should compare vector and scalar output on runs with four samples left over. The cases to cover are values inside 16 bits, values outside 16 bits, and buffer values near the 2^30 margin, with the expected result being identical buffers every time.